The equilibrium record check should reject a constant or temperature field whose text is not entirely a number. Today it probably accepts text that only starts with a number. The record check should agree with the other equilibrium tools on which entries count as numbers.

In `CheckNumbers`, the constant and temperature texts go through `ToolFieldText`. An empty field is allowed. Anything else must pass `ParseToolNumber`, or `numberError` is set. I suspect `ParseToolNumber` is more lenient than it should be, for example by accepting a leading number followed by other characters. It is also not the parser that the acid-base calculation, the soludata fields and the syrekons dialog are moving to. All of those switch to `ParseWholeNumber` from `core/numbers/numbers.h`. I am making the same swap here rather than tightening `ParseToolNumber` itself, because it is probably still used elsewhere and changing it would touch behaviour I haven't reviewed.

Empty fields still skip parsing. `constantNotPositive` and `keyTooLong` keep their current logic. I still need to check that this file includes `core/numbers/numbers.h`. A test should confirm three things: a constant such as "2x" sets `numberError`, a plain valid number does not, and an empty temperature is not treated as an error.